The task properties dialog carries its own private copies of small helpers that several other UI files also redefine. These are the UTF-8 conversions between std::string and QString, a wait-cursor guard, and the hand-built OK/Cancel/Help button row. The copies are starting to drift: one test file converts back with toStdString rather than an explicit UTF-8 round trip. The dialog should use the shared UI helpers instead of local duplicates. Its buttons, their default and auto-default behaviour, their object names and its layout should stay exactly as they are today.

Inside its anonymous namespace, the dialog defines q() to turn a std::string into a QString and s() to turn a QString back into a UTF-8 std::string. It also defines a WaitCursor class that sets the override cursor in its constructor and restores it in its destructor. The main window file has its own q() and s() and the run host file its own q(), and those are being moved onto a shared text header. The dialog's copies are the same duplication. Leaving them means any later fix to the conversion would have to be made several times over.

For the conversions I will include the shared text header and delete the local q() and s(). Every call site in the dialog already uses those names unqualified. The shared versions live in the dialog's namespace or an enclosing one, so the calls should resolve unchanged. I still need to check that the header declares them where unqualified lookup from kestrow::gui finds them. If the anonymous copies were left in place as well, the calls would become ambiguous, so they have to go.

WaitCursor gets the same treatment. I will remove the local class and rely on the shared dialog-bits header, which I expect to provide the same RAII guard. Before building I need to confirm that this header exports a type with the same name and behaviour. If it does not, every wait-cursor site in the dialog would fail to compile.

The button row is the largest block. Today the constructor builds three QPushButtons by hand: OK, which is the default, and Cancel and "&Help", which have auto-default switched off. It gives them the object names cmdOK, cmdCancel and cmdHelp, then adds them to an QHBoxLayout behind a stretch. I want a single okCancelHelpRow(this, OkIsDefault::yes) call that returns the layout plus the three button pointers. The connects then go to buttons.ok, buttons.cancel and buttons.help, and the vertical layout adds buttons.layout. The enum argument makes it explicit that OK is the default here. Some other dialogs probably want a different default, which is why the shared helper takes that choice as an argument instead of hard-coding it. The alternative of keeping the code inline and only sharing the conversions would leave the most copied boilerplate behind, so I am taking the whole row.

The risk is a silent change of behaviour. The helper has to set the same object names, because tests and automation probably look the buttons up as cmdOK and cmdCancel. It has to keep the Help text with its mnemonic, keep autoDefault off on Cancel and Help, and parent the buttons to the dialog. withSlash, fitsInt32 and kFrequencies are specific to this dialog and stay local.

For tests, the existing task-properties flows in the main-window tests already answer this dialog by filling in Source and Target and pressing OK or Cancel. Those should keep passing without modification. I would add checks that findChild locates cmdOK, cmdCancel and cmdHelp, that OK is the default, and that pressing Enter in a field accepts the dialog. A round-trip test of the shared q() and s() with non-ASCII text would fix the UTF-8 behaviour in one place.